Saving a sensor's alarm settings through the sensor-config API accepts values that cannot be meant. Examples are a temperature or humidity lower limit at or above the upper one while both limits are armed, humidity limits outside 0–100, and a negative alarm duration or offline timeout. Such a config is stored as sent and leaves alarms that can never behave sensibly. The request should be refused with a 400 that names the offending field and explains the rule. Nothing should be written.

Today handleUpdateSensorConfig decodes the body and passes it to changeSensor without looking at the alarm values. I want one function in the alarm-kinds code that returns the first problem, as a field key plus a message, or nothing. The handler can call it right after decoding and answer 400 with that field, before the sensor is even looked up. The order checks must use the same notion of "armed" that the alarm checks use. A limit of 0 means off, so temp_low 0 with temp_high -10 is fine, but -5 with -10 is not. So I build a SensorConfig from the settings and ask armed(kind, kind.limit(sensor)) through the alarmKinds table. I don't want a second hand-written rule that could drift from the table.

The checks run in field order: temperature order, humi_high range, humi_low range, humidity order, alarm_duration, offline_timeout. The first one that fails is reported. Equal limits count as a problem. 0 and 100 are valid humidity values. Tests should cover each rejection with its exact message and field, several bad fields at once where only the first is reported, an unknown sensor still getting the settings error, and the file staying unchanged. Edge cases that must be accepted: a limit of 0 paired with anything, and both limits negative in the right order.